Edits made in the list cells aren't undoable, the title bar and exit prompt don't learn of them, and an open hex editor keeps showing the old bytes. Cell edits should join the shared undo history, mark the document modified, and refresh the hex view.

Right now CommitCellEditor compares the typed text with the current cell text over the first kCompareLength characters and returns early if they match. Otherwise it calls WriteCellValue and, on success, redraws that one list row. Nothing else hears about the write. The rest of the app now tracks edits through the document's history: the hex editor records its typing and sends kHexEditedMessage, and saving marks the history saved. A cell edit skips all of that, so the modified mark and the guard against dropping unsaved edits never notice it. The hex window keeps painting stale bytes too.

I'll have WriteCellValue report a RecordOutcome through an out-parameter, starting at Unchanged. After a successful write I'll hand that outcome to NoteRecordedWrite, the same path the hex editor's message takes, so both edit sources update state the same way. If app.hexEditor is still a live window, I'll invalidate it. WriteCellValue's signature changes, so the other callers probably need a look. A test should check that a changed cell leaves something to undo and marks the document modified, and that text matching within the compare length records nothing.